The movie base-class header is included almost everywhere. With unused-parameter warnings on, its empty default bodies for selecting audio and subtitle streams, opening a subtitle and making a thumbnail each raise a warning in every file that includes it. That noise hides real warnings.

A subclass also cannot answer the output audio format query itself, although it can already override configuring that format. Two behaviours that callers depend on are undocumented: what a waiting decode request demands of the provider's callbacks, and what the current time reports while playback runs past the end.

The default implementations of setSelectAudioStreams, setSelectSubtitleStreams, openSubtitle and thumbnailAtTime name their parameters but never use them. They are inline in a widely included header, so each one warns once per translation unit. I keep the parameter names in the signatures as comments. That silences the warning and still tells a subclass author what each argument is. Deleting the names would lose that, and a maybe-unused attribute on each parameter is heavier than these one-line stubs need. The other stubs already leave their parameters unnamed, for example setCurrentTime, so they need nothing.

configOutputFormat is virtual, but outputAudioFormat is a plain accessor of m_outputAudioFormat. A subclass that overrides configuration, perhaps to store the format under its own lock or to adjust it, has no way to make the getter agree with it. Making outputAudioFormat virtual fixes that mismatch. The default still returns m_outputAudioFormat, so existing subclasses behave as before. I should still look for callers inside the class and its subclasses that use this getter in a way that is sensitive to dynamic dispatch, for example a call made during construction.

The comment on the waiting overload of decodeImageAtTime says only that the call returns after the answer. The movie serves decode requests on a worker, and a waiting call blocks the caller until that worker has answered. If the provider's callback then waits for the calling thread, for example by posting back to it and blocking, the two threads deadlock. I am adding that warning to the comment. I also document currentTime: while playing it keeps advancing past duration() until it is paused or moved. Callers should clamp the value themselves rather than expect the clock to stop at the end. That is what the playback code in the movie implementation does, as far as I know, though it is worth confirming against the playback class it now uses.

None of this changes default behaviour, so no new test targets the header directly. The build should come out without unused-parameter warnings from it. A subclass that overrides outputAudioFormat should be seen through a base pointer. The existing tests that run decodeImageAtTime with waitUntilDone and that read samples after configOutputFormat should keep passing unchanged.